Three controls with window classes of their own (the editor canvas, the command button and the toolbar) each carry a near-identical hand-written window procedure. The copies have drifted: the canvas never clears its object pointer when its window is destroyed, and the other two never check that the pointer belongs to the window. I want one shared, consistent way for such controls to route their window's messages to the owning object, with the same lifetime handling for all.

Today EditorCanvas::WindowProcedure stores the object from lpCreateParams in GWLP_USERDATA at WM_NCCREATE and sets hwnd_. It forwards a message only when the stored object's hwnd_ matches the window, but it never clears the slot, so after WM_NCDESTROY the window's user data still points at the object. Command::Procedure and Toolbar::Procedure clear the slot at WM_NCDESTROY and pass that message to DefWindowProcW, but they skip the hwnd_ check. I'll put one static procedure on Windowed that combines both guards and calls a virtual HandleMessage. Its default just calls DefWindowProcW. Each control then registers its class with that procedure and overrides HandleMessage. A base-class template or a per-class thunk would keep the duplication. A virtual call keeps the routing in one place, because every one of these controls already derives from Windowed.

Because the slot will hold a Windowed*, the creation parameter has to be exactly that. Passing a plain this as a void* would only round-trip if the derived and base pointers happen to coincide, so every CreateChild call will pass static_cast<Windowed*>(this). Anything that reads GWLP_USERDATA directly must also go through Windowed* before down-casting. The Toolbar accessibility lambda does this, and I should look for other readers. Messages that arrive before WM_NCCREATE see an empty slot and fall through to DefWindowProcW. A test should confirm that the canvas still receives input and paint messages, and that after destruction the window no longer reaches the object.